The script generators for the currency libraries pull a row's name and parameter types out of its definition text with their own string slicing, each in its own way. They should read table rows exactly as the engine reads them, so that generated calls match the engine's view of every row.

Today this generator keeps kDefinicoes as raw strings and hands a picked one to any_row. any_row then splits the text on parentheses, commas and spaces to find the name and a list of type words. Another generator has its own nome_da_linha and compares raw text such as "( Number )". These are two hand-written parsers with different edge handling, and neither is the engine's. Since any_row is moving to take a parsed ufengine::Row, I parse the definitions once with ufengine::parse_definition through a shared rows_of helper. I cache the result in a function-local static vector named linhas() and pick from it. That needs a pick overload for std::vector next to the array one.

The static keeps parsing off the per-call path and avoids initialisation-order trouble. Pointers into it, as the report generator keeps, stay valid because the vector never changes after it is built. The other generators need the same linhas() so they all agree. A test should check that, for a fixed seed, the drawn calls have the same names and argument kinds as before. It should also check that every definition parses.